Several test files carry lines that are longer than the project's column limit, and some of the existing wraps do not match what the formatter would produce. Examples are long EXPECT_EQ expectations, fault-hook lambdas and one-line helpers. Running the formatter over the tests therefore produces churn, and a formatting check cannot pass cleanly. The wanted outcome is test sources that already match the configured formatter's output, so later edits show only real changes. Test behaviour should stay exactly the same.

In the scan tests, two expectations are longer than the limit. One is the names check in GameFolderSubFolders, which compares against "dota_mymods", "dota_other / extra_dir.vpk" and "pak02_dir.vpk из dota_russian". The other is the size check, which adds the sizes of pak02_dir.vpk and pak02_000.vpk. The keys_of expectation in FindsVpkSetsAndArchivesInARoot has the opposite problem. It is wrapped by hand in the middle of the vector literal, but the formatter wants the whole braced list on one continuation line once it breaks after the first argument.

I plan to run the formatter with the project's existing configuration and not rewrap anything by hand. That way every file comes out in the same form, with breaks after the first argument, continuation indents lined up, trailing comments aligned, and short if-bodies moved to their own line. Changing the column limit or adding format-off markers would avoid the churn without fixing it. It would also leave the next edit to bring the same noise back.

Edge cases are few, but they matter. The strings contain Cyrillic characters, so the formatter counts widths in a way that may look odd on screen. I will not touch those literals beyond where the lines break. Case-table initialisers may fan out to one element per line, and that is acceptable. The other test files that the same formatting pass reaches should go in at the same time. No new test is needed. The whole suite has to pass unchanged afterwards, and a second formatter run must leave the files exactly as they are.